When the queue starts a transfer worker, it copies the browser connection's site and options (timeout, PASV trust, listing reader, encryption, trusted certificates, known hosts) while the pane's thread may be reconfiguring that same browser session. This is a data race on strings and containers that can corrupt the worker's settings or crash. The worker must read a consistent copy.

Today worker_inputs_locked reads browser->site() and browser->options() field by field. Those return references into the live session, and the queue thread does not hold the session. Meanwhile the pane's thread may call configure, which assigns site_ and options_. So the queue can read half-written strings, such as known_hosts_file, or the trust collection. It can also mix fields from two configurations. Taking the session's busy lock here is not an option, because the holder may keep it for a long operation. Instead each session keeps its own copy of its inputs behind a small mutex. That copy is refreshed at the end of every configure in ftp_control, sftp_session and the fake session. The queue then takes a full snapshot into locals through published_inputs under that mutex.

With locals in hand I can move trust and known_hosts_file out instead of copying them twice. The snapshot holds the values after configure adjusts them, for example sftp zeroing time_difference, which matches what site() returned. Any new session type must publish too, or the worker gets default inputs. A test should configure the fake session and check that the worker's options mirror it. Ideally a test also reconfigures from another thread while the worker builds its inputs.